The screenshot demo captures the crop step and then closes the window, so none of the captured pictures show the About or Image Size dialogs. Both dialogs should appear in the set, open together, without hiding the middle of the picture or the palette.

Right now RunScreenshotDemo queues a list of steps, one every 700 ms. It ends with a drag that makes a crop, grabs "5-crop.png", and then calls w->close(). Neither dialog is ever opened, so they never show up in any capture. I want one more step before the close that opens both dialogs, followed by a grab of "6-dialogs.png". The cleanest way to open them is to trigger the same menu actions a user would, using menuEntry("About1") and menuEntry("ImageSize1"). Opening the windows directly would bypass the menu wiring that the capture is supposed to reflect. Calling trigger() on the returned entries means this file needs the QAction include.

Opening both in the same step lets one picture show the two of them together. The 700 ms gap before the grab should give them time to paint. If they open at their default positions, they would probably cover the image and the palette, which would spoil the shot. So in MainWindow I place about_ relative to f.Bounds and move imageSize_ to a fixed spot. One open question is whether either dialog is modal and would block the steps that follow, including the close. That still needs a check. A test should confirm that the sixth picture exists, shows both dialogs with the picture's centre and the palette uncovered, and that the window still closes afterward.